The main window header has drifted out of tidiness. Two project includes sit below the standard-library block instead of with the other project headers. It also carries a forward declaration and a public printer-availability setter that look unused, and a comment on the expiry supervisor that misdescribes its creation order. Clean this up so the header reads accurately.

Right now the header pulls in "ui/main/MainWindowServices.h" and "ui/main/RecentFiles.h" after the Qt and standard includes. They belong next to "store/FileManager.h" and "ui/common/FoundEntriesHost.h", so I'll move them up into the project-include group. The forward declaration of QAction looks like a leftover. Before I drop it I'll confirm that no member, signature or inline body in the header still names QAction. If something does, that code probably gets QAction through another include and doesn't need this declaration.

SetPrinterAvailable is a public inline setter that writes m_printerAvailable. I want to remove it, but first I need to search the project for callers, including tests, and either delete those calls or move the availability decision inside the window. I also need to check whether m_printerAvailable is still set somewhere else, so the flag doesn't end up stuck at its default value. The comment on m_expirySupervisor says it is "created first", and that probably no longer matches the constructor. I'll keep only the part that still holds: it is started last at start-up and stopped first when the window goes. A build of every file that includes this header, plus the existing print-related tests, should show that behaviour hasn't changed.